When a meter's connection is closed or opened again, the receive side keeps whatever it held for that CommID: the unfinished tail of the last frame, and any chunks queued behind the one being handled. Bytes from the new link then get glued to that leftover, which yields broken or misread frames. If the link is reset from inside the receive event, the frames left in the current chunk are still cut and raised. A reset should discard all of this. Separately, hex dumps of frames print the access password bytes as they are, and they should be blanked in debug output.

Today each CommID has a TLastReceData entry in FLastReceData that holds the incomplete frame bytes in Buf. pReceiveChunk takes a reference to that entry, joins the chunk through fJoinLastBuf, and cuts frames with fCutFrames, which knows only the CommID and the data pointers. A chunk that arrives while FReceiveDepth is above zero, meaning re-entry from the event handler, is appended to FPendingChunks and handled afterwards. Nothing reacts when the device closes or reopens, so old Buf contents and queued chunks carry over into the new link.

I'll have pSetCommReceiveEvent also register a link-reset handler, pResetReceiveState, with the container. That handler clears Buf and drops the pending chunks for that CommID, and logs how many bytes it threw away. The awkward case is a reset that fires while a chunk of the same CommID is being cut. pReceiveChunk holds a reference into the map, so I can't erase the entry; I clear it instead. A plain "was reset" flag would also be ambiguous about which reset it refers to. So I'll add a LinkEpoch counter that the reset bumps. pReceiveChunk records the epoch before it starts, and fCutFrames gets the TLastReceData so it can compare epochs after each frame and stop cutting frames that belong to the old link. fCutFrames is declared with the CommID, so its signature grows an ALast parameter.

For the dumps, I'll add pDumpFrame, which runs the frame through fMaskSecretBytes before BufToDisplayStr and only prints when dumping is on. The raw per-chunk dumps elsewhere should drop to length-only lines, since a chunk may hold only part of a password and can't be masked reliably. Tests should check that bytes after a mid-frame reset start a fresh frame, and that a reset raised from inside the handler stops the rest of the chunk. They should also check that queued chunks of that CommID are dropped while other CommIDs' chunks are kept, and that dumps show the password blanked.